The settings, welcome and account dialogs each repeat the same setup for a fixed-size, close-box-only dialog that deletes itself on close. They should share one definition of that setup so the dialogs cannot quietly drift apart and new dialogs get it right.

Today formEinstellungen's constructor sets its object name, WA_DeleteOnClose, the title "Postfalke Einstellungen", a flag set of Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, and a fixed size converted from twips with Px. formWillkommen and formAccount do the same thing with only the name, title and size changed. Keeping three copies of that flag list means a change to one can easily be missed in the others. I'm adding a free helper next to Place and MakeButton that takes the widget, name, title and twip size. It sits alongside the existing Make helpers and needs no dialog base class.

The helper stores the name through QLatin1String instead of QStringLiteral. That's fine as long as these names stay ASCII. formAccount still calls setModal afterwards, so the helper doesn't handle modality. A test should check that each dialog keeps its objectName, title, flags, delete-on-close and fixed size, with formEinstellungen at Px(7095) by Px(9255).